When a registry key delete in an installer transaction is rolled back, the tree sometimes comes back in the wrong place. This happens when a later step deleted the key's parent and that step's rollback made the parent again. It also happens when the key name ends in a separator. The tree should always come back below the parent that stands at rollback time, with names nested as they were.

Right now DeleteRegKeyOperation resolves its parent handle once, in Execute, and uses it again at rollback. If a later step deletes that parent and its own rollback rebuilds it, our handle still points at the deleted key. The rebuilt tree then lands nowhere useful. The trailing-separator case is a separate problem. With key_ given as "tree\", the saved subkey names come out as "tree\\c", with an empty level in them, so their parent is not a saved key and "c" is rebuilt beside the tree instead of inside it. The create-key operation already splits names into levels and drops empty ones, using KeyLevels and JoinLevels in its anonymous namespace. So I am moving those two into the shared registry helpers, and in Execute I normalise key_ by splitting it and joining it again.

For the parent, OpenRebuiltKey already answers "what key stands in for this one". I am adding a small FollowRebuiltKey that swaps the handle in place and closes the old one. I call it in Execute before the parent is used and again at the start of Rollback. In both places it runs only when parent_ is non-null. Execute still falls back to opening the parent by path when parent_ is null. The rollback test should cover a value's key whose parent is deleted next and comes back first. A key made below that parent should still be removed.